In the stock movements tab, the two date filter buttons are named `_du_` and `_au_`. The optional dates they display are named `_du` and `_au`. The two pairs differ by a single trailing underscore, so code like `_du_->setText(... _du->toString ...)` is easy to misread, and mixing them up is a real risk during maintenance. The button members should get names that clearly mark them as the date chips and cannot be confused with the date values. Behaviour, object names and styling must stay exactly as they are.

Right now `MouvementsTab::construire()` creates two `QPushButton`s and stores them in `_du_` and `_au_`, with object names "du" and "au". Each is wired to `_pickDate(true)` or `_pickDate(false)` and added to the first row. `majFiltres()` then sets each button's text from the optional `_du`/`_au` dates in dd/MM/yyyy format, falling back to "Du"/"Au", and sets an "actif" property from `has_value()`. Both `_du->toString` and `_du_->setText` are `->` calls on things named almost alike, one an optional and one a pointer, though a slip in those two calls would not compile, since a `QPushButton` has no `toString` and the date has no `setText`.

I'll rename the pointers to `_chipDu` and `_chipAu`. They describe what the widgets are, and they keep `_du`/`_au` for the data, which is probably referenced in more places: `_pickDate`, `_charger`, and the reset logic are likely ones. Renaming the dates instead would touch more code for the same gain. The object names "du" and "au" stay unchanged, since stylesheets or tests may select on them and the "actif" property styling depends on them.

The header declarations with their `nullptr` initialisers have to be renamed too. After that I should search the whole source file, and probably any friend or test code, for leftover `_du_`/`_au_` uses; the compiler will catch any I miss. Nothing about the behaviour changes, so existing tests that find the buttons by object name "du"/"au" and check the text and the "actif" property should keep passing. That is what I'd pin down.